Commands that change a BMS from the command line (remote, set, restore) leave no trace in the history file. The window keeps such writes and commands in the history's audit trail when "Keep history" is on. The CLI should do the same, so the history tells everything that was done to a board, whichever tool did it.

Today remoteCommand returns a LiveCommand with only runRemote. That means the default background and, once the shared struct gains a recording hook, a default of HistoryRecording::Off. Even if a recorder were running, runRemote and switchMos send over the link and never tell the state that a command went out, so there would be nothing to log. I am giving remote, set and restore a recording function that returns AsSetting. runLiveSession then opens the history only when loadKeepHistory says the user wants it. This follows the window's setting rather than adding a new flag, which stays reserved for status --watch --record. The background stays explicitly at all false, as before.

In this file I call state.noteCommandSent(action.name, value) after a send succeeds. In switchMos that is the 1/0 for on/off; in runRemote it is action->value. I call it before waiting for the board's answer, because the command did go out even if the answer later times out. A failed send records nothing. Tests should pin these points. With Keep history on, a successful remote run leaves an entry and a failed send leaves none. With it off, nothing is written. A simulated run writes to the in-memory history, not to the user's file.